The main window has no way to compare the open test with another test file. Users want a toolbar command that asks for a second test, reads it without touching the current one, and shows the comparison in a modal dialog. Cancelling should do nothing. A file that is not a test should produce a clear error. The open test must stay unchanged, not be marked modified, and leave no undo step.

Today the main window header declares a fixed set of actions and dialog hooks. Groups and form import are injected as std::function<void()> callbacks so the application can wire them to modal forms. A comparison is different because the dialog needs the other test and its path. So I'm giving it its own callback type that takes a std::unique_ptr<DTest> plus the path, which passes ownership of the freshly read test to the dialog. That needs <memory> in the header. It also needs the CompareAc action pointer, a CompareAcExecute slot and a stored compareDialog_ member next to the others.

In the implementation, the action asks for an open path and returns quietly on an empty path. It reads into a separate DTest and only calls the dialog if one is set. Going through DMessages::Handle should turn a read failure into the named error. I won't wrap it in DCommandWhole like groups does, because the comparison leaves the test alone and shouldn't create an undo step. The button goes after form import, and the hint ids grow by one entry, 34870, in the same order that ViewDesc walks the actions. TApplication wires the callback to a TFormCompare. A test should check that the dialog receives the right path and value, that the test's bytes are unchanged, that it is not marked changed by the user, and that undo stays disabled. It should also check that cancelling shows nothing, that junk input gives the wrapped 34950/60020 error, and that the toolbar now has 13 buttons with the new positions and hints.